The bets window's "rare only" switch promises to show "only what a fair wheel shows less than N% of the time". That is not how it filters. It judges each row against the whole table of figures, so the promise misleads anyone reading it as a per-row chance. The window should state plainly that the switch answers for the whole table: how many figures that table holds, and what a fair wheel would still let through. The bets and wheel windows should also give the same caution about what past figures mean.

The bets window builds its header in build(). It has a label with a file-local PastText sentence, saying that recorded spins do not make any bet more or less likely next. Below that is a legend, then the m_rareOnlyBox checkbox, whose text is formatted from RareChance. The checkbox reads as if a row is kept whenever its own chance is below that percentage. The filter's real rule is stricter: it keeps a row when its rarest chance, multiplied by the number of figures on the table, is below RareChance. With many figures, the per-row reading overstates what the switch lets through and misstates what it guards against. That is the gap to fix.

Rewording the checkbox alone cannot carry the full explanation, because the table's figure count comes from the stats and can change. So I reword the checkbox to "shows on some bet of the table less than %1 of the time". I also add a plain label just under it and fill that label in showFigures(), where the stats are read on every refresh. The label states the rule using m_stats->tableFigures() and then gives the two guarantees that follow from it. On a fair wheel, any row is kept in at most RareChance of games, and the expected number of rows kept per game is at most RareChance, written as a plain decimal with decimalText to two places. The same RareChance appears twice as a percentage and once as a decimal, so I compute the percentage once and reuse it in both places. I also hoist a single QLocale in build(), so the checkbox and the rest share it.

The past-figures sentence is needed in the wheel window as well, which is gaining its own PastLabel. I drop the local PastText and use a shared pastFiguresText() from text/wordtext.h, so the two windows cannot drift apart. That adds the include, and I sort the program/program.h include into order while I am there.

I still need to check what tableFigures() returns before the first spin or when no bets are loaded. A figure count of zero would make "times the table's 0 figures" read oddly. The filtering code should be checked to confirm that it multiplies by exactly that count, so the sentence describes the code truthfully. A test should pin down several things: the checkbox text, that the RareLabel is filled after showFigures() and includes the current figure count and the formatted RareChance, and that PastLabel in this window matches pastFiguresText().